The combo box popup source is not formatted consistently with the project's formatter settings, and neither are the neighbouring combo box files. Some long expressions are squeezed onto one line while short ones are spread over several, so a formatter run produces noise. Reformat the popup code to match the project style, with no change in behaviour, so later diffs stay clean and reviewable.

In ComboBoxPopup::fitToOwner, the loop that finds the widest item text with fm.horizontalAdvance sits on one long line together with its body. In eventFilter, the small `whole` lambda, which rounds and clamps a double to the int range, is spread over three lines. Both run against what the formatter produces under the configured column limit. The loop body needs its own line. The lambda fits on one line, so the formatter keeps it short. The same pass over the combo box sources also expands one-line member functions such as popupWidget and hasInputFocus, rewraps layoutLineEdit, and indents the case labels in the line-edit switch.

This is whitespace only. I keep every token unchanged: the textWidth maximum, the INT_MIN/INT_MAX clamp, and the press and double-click hit testing. I don't hand-tune anything the formatter would undo. The safest way is to run the project formatter over the combo box files rather than edit by hand. No new test is needed. The existing popup sizing and outside-click tests should pass unchanged, and the build should produce identical behaviour.